The silent-devices test scenario builds its own main window, plugs the keyboard, mouse, mousepad and headset through the simulated hub, and then polls until all four selector entries are visible. Other scenarios probably repeat this same setup. The duplicated boilerplate makes the scenarios harder to read and lets their failure messages and timeouts drift apart. Opening a window with a given set of plugged devices shown should be a single shared step, with identical behaviour and error reporting wherever it is used.

Right now CSilentDevicesScenario::Open creates a CMainWnd and fails if CreateMainWindow returns false. It then plugs four devices, with the mouse on Route::Receiver and the rest on Route::Cable, and returns the hub's outcome string as soon as any plug fails. Finally it uses QTest::qWaitFor with kOpenTimeoutMs, which is 10000, to wait until SelectorEntries has exactly four entries that all report IsEntryVisible. The sequence is generic: only the device list is specific to this scenario. That is why this file needs QTest, algorithm, utility and the timeout constant.

I'm moving the sequence into a shared helper, OpenWindowShowing. It takes the hub, a list of device and route pairs, and an error out-parameter, and returns the window or null. This matches how Open already reports problems, because it returns a QString error and already reuses the local error variable from the earlier step. Returning a pointer and writing the message into error keeps every call site to one check. A variant that returned an error and filled in the window would work too, but the pointer result reads more naturally.

The helper should count visible entries against the size of the list passed in, not a fixed 4. It also has to keep the existing messages: the window-creation failure, the plug outcome, and the "not every device came on show" timeout. With QTest and the other includes gone, this file must still compile. That needs a check, since the helper's declaration has to be reachable from here. A test should confirm that the scenario still opens with all four devices visible and that a plug failure still comes back as the error text.